The helper in the folder-browser test waits for a modal dialog to appear and then closes it as a fallback so the test can never hang. It lives privately in this one test file. Other GUI tests need the same safeguard. Make it shared test support, so every test that drives a modal dialog avoids hangs in the same way, without copying the code.

Today the BrowseForFolder test keeps its own WhenDialogShows in an anonymous namespace. It starts a QTimer that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. If it is, it stops and deletes the timer and passes the dialog to the callback. After more than 100 tries it reports ADD_FAILURE with "no folder dialog appeared" and closes whatever modal window is open. Once other tests drive dialogs, this private copy will turn into duplicated code that drifts apart.

I'll move it into a shared gui support header under morvek::test. This file then only includes that header and adds a using-declaration, so the test bodies stay as they are. The shared version probably should not be tied to folder dialogs in its failure message. It may need to be templated on the dialog type, and I need to check that this test still gets a QFileDialog&. The timeout behaviour must carry over: an absent dialog fails the test rather than hanging it. The existing cancel test does not exercise that path, since it expects the dialog to open. Build files for the support library need updating to include the new source.